The copyrights browse cannot be narrowed by column the way the other tool browses are meant to be. A user looking through many licence records has no quick way to filter on song title, artist, licensee, release or licence ID, dates, or the published flags. The copyrights browse should offer the same per-column quick filter as the other tool browses, with the same keys and behaviour.

Today BrowseCopyrights hands runProcedureWindow<ToolBrowseWindow> the window declaration, the browse setup, the Copyrights relation, the help address and Updatecopyrights, and nothing about filtering. The other tool browses (custom songs, song list, changed songs, sales, gig dates) are each getting a per-window quick filter description passed as an extra constructor argument, so copyrights should do the same and not grow its own filter code. I'll add a local quickFilterSetup() in the anonymous namespace and pass it as the last argument. That keeps the pattern identical across files, leaves the shared composing in ToolBrowseWindow, and puts only the data here.

The setup uses instance 7 and reports status into Control::FilterText, with prefixStrip on and twoTabs off, since this browse has a single sheet. The columns follow the list's own order, 1 through 14, from cop:Song to cop:Youtube. Each column keeps its picture: @s3 for the yes/no fields, @d17 for ApplicationDate, and string widths matching the list. Control::FilterText must already exist in this window's control enum and declaration. If it does not, it needs adding the way gig dates adds FilterStatus, and that still needs a look. A test should check that filtering a column such as Licensee narrows the rows, and that the first call at the end of Init composes no filter.